The command-line call printout shows only the call log's own columns. The web console now has notes and marks on calls. The printout should be able to show each call's note and mark beside it, and leave out rows that a note filter excludes, so that both views agree.

Today `print_calls(folder, filter, out)` reads `<folder>/calls.csv` and prints the rows that match a `CallFilter`. It knows nothing beyond the log itself. The notes live beside the log, and the web side already joins them per row and filters by note and mark. I don't want the printer to depend on the notes code, so I won't hard-wire `CallNotes` into it. Instead I'll let the caller pass extra column headers plus a callback. The callback takes the `CallRows` and a row index, fills that row's extra cells, and returns false when the row should be skipped. That one hook handles both the note columns and the note filter.

I'll give the parameter a default of `{}` so existing callers still compile and behave as before. That means the printer has to treat an empty `cells` function as "no extras, keep every row." Tests should pin down three things: the extra headers come after the log's own columns, the cells line up with their row, and a row the callback rejects is not printed. The printer's body still needs the matching change.